The person search by name shows first the people whose name starts with the typed text, then those who have it further on. Today both groups come from one combined statement, and on a large client base the window probably waits for the database to work through the combined text, including the slow "contains" part, before it paints the starting-with rows. The operator should see those rows at once, with the others arriving as the grid scrolls. The order must stay the same, and the footer must still count both groups.

Now the name search gives the list one statement: a UNION ALL of the STARTING WITH rows and the LIKE-but-not-starting rows. `abrirPorCursor` runs it, reads up to `kPagina` rows through `lerLinhas`, and keeps `m_cursor` only if the page filled. `fetchMore` reads the next page from that cursor and drops it on a short page. `sqlContagem` wraps the whole text in `SELECT COUNT(*) FROM (...)`, and `contar`'s fallback reads `m_sql` to the end. So the first rows depend on how the database runs the union. The LIKE half probably has to scan the whole table, and the starting-with rows that should show at once wait behind it.

I want the list to accept a second statement with the same columns and parameters whose rows follow the list's own, read only when the grid asks for more. Splitting this into two separate lists or switching to paged reading would change the grid and the order. Holding the continuation text in the list and switching cursors inside it changes nothing above the list. `setSQL` has to clear it, because each `setSQL` starts a new list. The search form then sets the continuation after `setSQL` and before setting the parameters. I'll add a `lerCursor(maximo)` that fills up to `maximo` rows. When the current cursor runs dry and the continuation is still pending, it clears the pending flag, runs the continuation through `executar` with no extras, and keeps reading. A short read drops the cursor, and the end comes only when both statements are used up. `fetchMore` calls it in place of `lerLinhas` and no longer drops the cursor itself.

Most of the edge cases are at open time. If the first statement fills the page, the cursor stays and the continuation waits. If it gives a short page, the list must not be marked at its end, because more rows are pending, so `fim` has to count the pending flag. If it gives no rows at all, the screen would be empty while matches exist further on, so I read the continuation right away in that case only. If the continuation ends exactly on a page boundary, the next fetch returns nothing and sets `m_noFim`.

The count must cover both groups. When a continuation exists, `sqlContagem` sums two derived-table counts selected from `rdb$database`. The read-through fallback in `contar` loops over both texts and skips an empty continuation. The header should document the new call and expose `parametros()`, so the benchmark can run the same statements bare with their parameters.

The test should pin down that the first row after typing is the person whose name starts with the text. It should also check that the footer reaches the full count of three, and that the complete list still has all three with that person first.